The app's config builder hard-codes the command permission list, meaning the framework's default core grants plus two opener grants, alongside unrelated settings such as deep-link schemes. Permissions should be defined in one place, not assembled inside app_config. The returned config should stop carrying them.

Right now app_config builds the plugin settings and then sets config.acl. It starts from fw::default_core_grants() and appends two opener entries. One is plugin:opener|open_url, limited to the mailto, tel, http and https schemes. The other is plugin:opener|reveal_item_in_dir, with an empty scheme list. The comment explains the intent: no log or deep-link commands, and no state-changing window command except the maximise toggle. This mixes policy into a function that otherwise only maps BuildSettings to config. I will drop the acl assignment, the comment, and the framework/core/grants.h include, which nothing else in the file uses.

I am not keeping a trimmed version here. Keeping any grants in this file would leave two sources of the same policy. The risk is that fw::Config's acl then falls back to its default, which I still need to check. I also need to confirm that the same grants, including the scheme restriction on open_url, are supplied wherever the ACL now lives. A test should check that app_config no longer sets acl entries. It should also check that the effective permissions still allow open_url only for those four schemes and still allow reveal_item_in_dir.